Drawing the render queue spends much of its time waiting on memory. Sorting the queue follows pointers into every item on each comparison. The faces of the next batch of items are only walked after the current batch has been drawn. A face's vertex image and triangles are prefetched only from later faces of the same item, so items with few faces get no prefetch at all. I want drawQueue to keep more of these loads in flight and cost less per frame. Draw order, culling and output must stay as they are, and steady frames must still allocate nothing.

Right now drawQueue runs std::sort with compareRenderItems over the queue of RenderItem pointers. It then takes the queue in windows of FaceWindow::itemCapacity items. For each window it calls faceWindow.gather, which walks the items' face lists side by side and asks for each face's head lines. Then it draws those items one by one. Inside drawItemFaces, face i prefetches the vertex image and triangles of face i + meshPrefetchDistance, which is 4 faces ahead, and only within the same item.

There are three separate stalls. First, each comparison in the sort dereferences both items, so a large queue pays many cache misses before anything is drawn. Second, gathering and drawing alternate strictly, so the misses on the next window's face lists wait until the current window's draws finish. Third, the mesh prefetch never crosses item boundaries. An item with four faces or fewer prefetches nothing, and the first faces of every item always miss.

I could raise the prefetch distance or let it reach into the next item's faces. That is awkward because drawItemFaces only sees one item's span. The window already holds every face of up to 16 items, so the natural step is to prefetch all of their meshes once, before the window is drawn, and to double-buffer the windows. While window w is drawn, faceWindows[w ^ 1] gathers the next slice, and its face-head prefetches overlap the draws. To do this, FaceWindow needs to remember its own itemCount, because the draw loop no longer computes the count locally. The per-face prefetch and meshPrefetchDistance in drawItemFaces then go away. For the sort, a QueueSorter works on compact entries: a group rank for shader, attribute set and layout, a copy of the transform, and the item pointer. For this it needs compareRenderItems split into compareItemGroups and compareItemStates so that the sorter can reproduce its order exactly. The sorter's vectors persist across frames, just like the face vectors.

Edge cases. An empty queue must gather nothing, and the first gather is guarded for that. The last window can be partial; std::min on the remaining size handles it, and the next gather only runs while first + windowSize < queue.size(). The prefetches read rawTessCache before cache.update has run, so the pointers may be stale or null for empty vectors. That is acceptable because __builtin_prefetch is only a hint and does not fault. Gathering into the other window while the current one is being read is fine, since the two buffers are distinct. I still need to check that nothing in drawItemFaces changes the face lists of the queued items that the next window's gather walks.

A test should compare the queue order produced by QueueSorter with sorting by compareRenderItems across many items with equal groups, equal transforms and differing states. Ties where compareRenderItems reports neither item as less may reasonably come out in either order. The test should also check that every face of every item is drawn exactly once for queue sizes 0, 1, exactly 16, 17 and several windows. Finally, it should check that a second identical frame allocates nothing.